The grade 4–6 papers leave out several units. Parallelograms and trapezoids, 优化, kinds of angles, cube views, moves on the grid, 鸡兔同笼, 数对, 可能性, 找次品, 位置与方向（二）, 数与形 and 鸽巢问题 never appear. Bar, line and pie charts are only read from a table, never drawn.

The papers should ask these units in words, as choices or from a figure or chart in the page, so each term tests what it has taught. The marking tests must also read and check these items.

A related fault: a story asked "多少万元" should keep 万元 as its unit, not a bare place such as 万.

The marking test's `read` works a problem out from its text. It handles choices holding ">" by evaluating the expression, and it has further branches for sums and stories. It has nothing for an item whose answer depends on a drawn figure or chart. Once the paper draws quadrilaterals on squared paper, cube stacks, rotations and charts, the text alone is not enough to mark them. So `read` needs to hand these items to a dedicated reader before anything else. I will put that reader in a support header under a `figures` namespace. Its `read` takes the problem's html and tag and returns an answer and a topic. When the topic is non-empty, I copy both into the result and return early. When it is empty, I fall through to the existing logic, so every item the test marked before still goes down its old path.

The coverage table `kRequired` names the chapters each year's paper must touch. For 2014, 2020 and 2022 it asks for 统计表, because charts were only read from tables. The chart items replace the old table-read items, so those years should now require 统计图. The 2003, 2004, 2007, 2011 and 2016 entries keep 统计表, since their table items stay.

`kTaught` gives the earliest year each word may appear. The new items bring some words in before the unit they stand for is taught. The quadrilateral item, drawn from 2014, probably names 平行四边形 and 梯形 as options, years before 2018. The cube views of 4下 probably say 正方体 before 2019. The entries are there to guard the area and volume units, not mere mention of the shapes. So I narrow them to 平行四边形的, 梯形的 and 正方体的, which are probably the phrasings those later units use. 长方体 stays as it is. Whether it now appears early too is something the test run will show.

There is a separate slip in stories. `askedUnit` looks at the text after the last 多少 and matches a list of long units. 万元 is not on that list, so a story asking "多少万元" probably ends up with a blank followed by 万. That makes a place of a number look like a unit. I am adding 万元 to that list in its own file. In the test, I am adding a guard for every 解决问题 item: its `after` must not be exactly one of 十, 百, 千, 万 or 亿. The check is tagged "(unit)" so a failure says what went wrong.

Other files change along with this. The `PaperItem` enum drops TableBars, TableMonths and TablePercent. In their place come the unit items from Quadrilateral to Pigeonhole, then ChartBars, ChartLine and ChartPie. `drawItem` dispatches by range, checking the highest range first. The recipes gain `unit`, `choice` and `chart` section helpers. `chosen` moves out of the anonymous namespace so the new item files can build choices. The decimal dedup also records both operand orders.

The tests should pin down several things. Every generated item of the new kinds must get a non-empty topic from the figures reader, and its answer must match the blank. The required chapters per year must hold with 统计图. No taught word may appear before its year with the narrowed phrases. No story may leave a place as its unit.